Many test files spell out the same waits by hand. Each one calls ui::Rest::waitForRest or ui::Rest::waitUntil with sys::Seconds(ui::Driver::kGenerousLimit), and several wrap that in a private helper such as settle() or a local waitFor. The crash-capture tests are one case, with a settle() that asserts inside a static function.

I want every test to share one way of saying "wait until the application is at rest" and "wait until this holds", under a common limit. Each test should decide for itself whether a failed wait is an expectation or an assertion. This keeps the limit in one place and removes the copies that have drifted.

The crash-capture fixture has a static settle() that runs ASSERT_TRUE on ui::Rest::waitForRest with a sys::Seconds limit built from ui::Driver::kGenerousLimit. It calls settle() in several places:
- nextStart(), which returns a std::optional<std::string>;
- the helper that writes a report and calls updateCrashLogInfo;
- several test bodies, after an upload, to wait before they inspect the crash log and record files.

The file includes platform/ui/Driver.h and platform/ui/Rest.h only for that one helper.

The assertion inside settle() is the real weakness. ASSERT_TRUE returns only from settle() itself, so a timeout logs a fatal failure and the caller then reads gateway calls as if the wait had succeeded. nextStart() cannot use ASSERT at all, because it returns a value. So I plan to make every call site evaluate the wait itself:
- nextStart() uses EXPECT_TRUE, since ASSERT cannot return a value there;
- the void report-writing helper and the test bodies use ASSERT_TRUE.

I will delete settle() and its comment, and I will not replace it with a better private helper.

The other test files have the same problem. The GPS location tests define their own static waitFor and settle. The address service tests keep a file-level kGenerousLimit constant. The Regions, WareViews and account-pin tests each pass the limit inline. The fix I choose is a shared support header, tests/support/RestWaits.h, that provides waitForRest() and waitFor(condition) in mirevo::testing. Both default to the generous limit and return a bool. That header replaces the Driver and Rest includes wherever they were only needed for waiting. The files that still use Driver or Screen for other reasons keep those includes. The login test probably also absorbs the old RepliesIn support, since it pulls in waitForReplies from the new header.

I have to be careful about name lookup. The crash-capture fixture lives inside mirevo::testing, as its neighbours do, so an unqualified waitForRest() should resolve there. Tests in mirevo proper need using-declarations. I should also check that no fixture still carries its own waitFor, because a member with that name would hide the shared one.

On behaviour, the limit stays the generous one, so timing should not change. Only where a failure surfaces moves: a timed-out wait now stops the test at the call site, or is recorded as an expectation inside nextStart(). Two tests matter most here:
- In AReportWrittenWhileTheUploadWaitsIsKept, the wait must come after the newer report is written, so that the answered upload does not delete it.
- In ACleanRunLeavesAnEarlierReportWaiting, the wait follows nextStart() before waitingReport() is read.

The existing assertions already fix those outcomes. What I need to confirm is that each test still runs to completion with the shared helpers and that no fixture still refers to the removed Rest and Driver names.